Review filters that find many hits currently make the curator click through one warning box per hit, with no way to stop partway and see the remaining hits together. Errors also come without their underlying detail. The curator wants both: a way out of a long series of boxes and a message that can carry selectable details. The test prompt used by the review tests must support both so they can be exercised without a window.

The scripted prompt in the tests implements IUserPrompt by recording each ShowMessage text into messages, questions into questions, and so on. The interface now gains ShowSeriesMessage, which returns true when the curator leaves the series, and ShowMessageWithDetails. The fake must override both, or the test build breaks. The Qt prompt implements the leave as a second button that shows the rest in one list.

I record series messages alongside the plain ones, so existing expectations on messages keep their order. Details go into their own vector, details_. To script a leave, I count series boxes in seriesShown and return true when the count (0-based) equals leaveSeriesAt. That field defaults to -1, so by default the curator never leaves. Tests should check that the rest of the series is gathered into one message after the chosen index, and that the refusal detail passed to ShowMessageWithDetails, which the review commands probably use for the keep-verdicts error, is recorded.